Appending a curve to the document grows only the document's per-curve sequences. The view's drawing tables (colour, line style, width, marker) are grown separately by each caller afterwards, and the tests copy the same two-step pattern. If the second step is forgotten, the document and the view disagree about how many curves exist and which style belongs to which curve. The fix should make adding a curve a single operation that takes the curve's drawing style. Document and view should then grow together or not at all, and every caller, including the command-line plot request, should rely on that.

Today `CTarvikDoc::append_curve` registers the file with `m_FileMonitor`, which is the one step that can refuse. When that succeeds it grows the remaining per-curve sequences, reads the data into a store and pushes it onto `m_LinePoints`. The view's `m_Curves` tables are not touched. `AddPlotRequest` calls `append_curve` and then, inside its `view_state()` block, appends a black SOLID entry with width 1 and marker 0 before setting the ranges. The tests do the same by hand, calling `view_.state().m_Curves.append_curve(...)` after each `add`. The invariant "one drawing entry per curve" therefore lives with the callers, and nothing enforces it.

I want `append_curve` to take a `CurveDrawing` and, once the document side has succeeded, append it to `view->m_Curves` whenever `view_state()` returns a view. The append has to come after the monitor accepts the file, so a missing file leaves both the document and the tables untouched. I'm giving the parameter a default of `{}`. That is less strict than making it required, but existing calls that pass no style still compile, and a default-constructed `CurveDrawing` should describe the plain curve: black, solid, one pixel, no markers. That assumption needs checking in the type's definition. For `AddPlotRequest` I'll pass `CurveDrawing{}` explicitly with a comment saying what it means, and drop its own table append so the curve doesn't get two entries. I'm not moving the drawing append into the monitor or into the view class, because the document already owns the "all or none" growth, and the header comment should say that these operations are the only ones that change the set of curves.

Edge cases: with no view attached, `view_state()` returns null, and the document still grows while no table exists to keep in step, which matches the current behaviour. Once the monitor has accepted the file, the read and the pushes always complete, so the two sides can't end up different sizes partway through.

The test helper `add` gains a `drawing` argument and forwards it. Every test that used to append to the tables by hand now passes its style through `add`. That covers the missing-file test, the remove-first-of-three test (red/solid, green/dash, blue/dot with their widths and markers) and the history-resize test. Dropping the hand-written appends is itself the check: if `append_curve` didn't fill the tables, the existing assertions about table contents after removal and resize would fail. The missing-file test should still pin down that a refused append leaves the table count unchanged. Other callers of `append_curve` in the project probably do the same manual append and need a look.